The plug-in's activate and deactivate code drifts from the project's formatting rules: one line runs past the width limit and a loop keeps its body on the same line. Reformat it so the sources stay consistent, with no change in behaviour.

In activate, the statement that computes seconds by calling timerPeriodForInterval on the record's "interval" value sits on one long line, probably wider than the column limit the rest of the code follows. In deactivate, the loop that calls removeSign for each sign when the server is present keeps its body on the same line as the for. The support files for the tests are being brought to the same style: short bodies go on their own lines, arguments are realigned, and access specifiers are indented. This file should match them so that running the formatter later produces no noise.

The fix is whitespace only. I break the seconds initialiser after the equals sign, and I move the removeSign call onto its own indented line. It stays the single statement under the for, which is still guarded by the server check, so nothing changes semantically. I add no braces, because they would go beyond what the style asks for. No new test is needed. The new activation and deactivation tests, which cover timer periods, placeholders for disabled feeds and sign removal, should pass unchanged.